In the medical-expenses form data, each field and dependant column is declared twice: once as an enum in the class header and again as a name/kind table in the implementation. Nothing ties the two together, so adding, reordering or retyping an entry in one place can silently break the other. They should come from a single definition so they cannot drift apart.

Today CWizData_MedExp declares Field (FirstName through DisabilitySupports, then F_Count) and Column (Expenses through Name, then C_ColumnCount) as plain enums. Separately, formFields() and rowFields() build FieldTable entries by position: the name string, the FieldKind, and for SelfExpenses the extra 33099 value. The table lookup probably depends on enum value equalling table index, but no compiler check enforces that. I'll put each list in one X-macro in the header, CWIZDATA_MEDEXP_FIELDS and CWIZDATA_MEDEXP_COLUMNS, with the name, the kind and the optional extra argument. The enums will expand through BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS, and the tables through BQ_FIELD_SPECS. That matches the conversion of TaxData_T1New and TaxData_T1135New, so every form shares one pattern instead of each getting its own consteval check.

The edge case is the variadic extra argument: the spec macro has to pass 33099 through for SelfExpenses only, and the enum macro has to ignore it. Order and the count sentinels must stay exactly as they are now. A test should check that formFields() holds seven entries and rowFields() six, that both sizes equal F_Count and C_ColumnCount, that each name and kind sits at its enum's index, and that the 33099 value is kept on SelfExpenses.